Each part of the calculator window reads and writes the settings file on its own. The options part does this for top-most and hints, and the window itself reads the Fix setting. The calculator's options should be read once when the window starts. After that, every part should keep and update its own options through that one shared copy, so the parts cannot drift apart and the file is not read piecemeal.

Right now WindowOptions::ReadSettings calls ReadSetting on the context's settings file for TopMost and ShowHint. TopMostClicked, HintsClicked, ToggleTopMost and ToggleHints each call WriteSetting themselves. TopMost() answers from the menu item's check mark, so the check mark is effectively the stored state. The window also has its own ReadFixSetting step. I want the window to read a single WindowSettings value once, right after ApplyRecordedSkin. Each part then gets a pointer to it in its Window struct, which is passed alongside the context rather than looked up through it. The options part now only applies settings at start, so ReadSettings becomes ApplySettings.

TopMost() should then answer from the settings, not from the check mark. The Ctrl+F toggle has to flip the setting first and then set the check mark to match; Ctrl+I sets the check mark first and writes the setting last. The click handlers still take the new value from the check mark. The tape's header needs the same pointer. A test should check that after ApplySettings the check marks match the stored values, and that each toggle path writes the new value back.